The editor drops unsaved edits to the open table without warning when a command replaces it, for example opening another file. Before it does so, the user should be asked whether to save, discard or cancel, so work is not lost by accident.

Right now the UserDialogs interface, through which the editor reaches all message boxes, only offers a message box, yes/no questions, a two-button Confirm and file dialogs. None of them fits a three-way Save / Discard / Cancel choice. I can't fake it with two yes/no questions, because cancelling has to stop the command. So the Qt implementation needs its own method. It uses QMessageBox::warning with Save, Discard and Cancel buttons, and Save is the default button, as the interface comment asks. Closing the box with Escape or the window button doesn't return Save or Discard, so it lands in the default branch and cancels. That is the safe reading. I keep the NormalCursor guard the other dialogs use, so a busy cursor doesn't show over the question.

The session then asks this question before a command replaces the open table. Save leads to Save(), Discard goes ahead, and Cancel aborts. ScriptedDialogs needs a matching queue that cancels when nothing is queued, and it records each question asked. Tests should pin that a cancelled Open keeps the table and doesn't ask about saving when nothing changed.